Every benchmark file for the reports (wage slips, contributions, transfer list, time accounts) carries its own copy of the same scaffolding. Each one creates a temporary firm folder with silent dialogs, has a guard that enters that folder and swaps the dialogs and then restores both, and repeats the loop that reads the BENCH.PER and BENCH.ABR files once. The copies can drift apart, and each new benchmark has to paste them again. I want that shared setup and the baseline read defined once and used by all the benchmarks. Their behaviour and measurements should stay the same.

Today this file defines a forward-declared Firma and an ImOrdner guard. The guard records QDir::currentPath() and the current dialogs, switches to the firm's QTemporaryDir and installs its StilleDialoge. Its destructor restores the dialogs and then the directory. Firma owns the temporary dir, aborts if it is invalid, and uses the guard in its constructor while it writes the data files. The time-accounts and transfer-list benchmarks have the same code almost word for word. The contributions benchmark has a variant whose guard also saves and restores Dienstgeberkennung and Dienstgeberangaben. All of them also repeat the same block in their "read both files once" benchmark: it walks both files with Satzdurchgang, sums byte 12 of each record and passes the sum to DoNotOptimize. The comment here says the program's other benchmarks keep their own folder and dialogs, so these files are probably linked into one benchmark program. That makes correct save and restore matter across them.

My plan is to move the folder-plus-dialogs state into a shared base, Firmenordner. It owns the temporary dir and the silent dialogs and aborts on an invalid dir. A shared RAII guard, ImFirmenordner, does the enter and restore. Each Firma then derives from Firmenordner and keeps only its data-writing constructor. The benchmarks construct ImFirmenordner instead of the local guard. The read loop becomes one helper, BeideDateienEinmalLesen, which takes the identifier "BENCH". Both the warm and the cold variant here call it, as do the equivalent benchmarks in the other files.

I could have made the guard a template, or kept a per-file guard and shared only a free function. But the contributions file shows the real shape of the problem. Its guard adds employer state on top of the common part. If it derives from ImFirmenordner and keeps only kennungVorher and angabenVorher, the common work sits in one place and the extension stays local. A base class for the firm works the same way, because every Firma needs the dir and dialogs before its own constructor body runs.

Order is the subtle part. Firma's constructor now builds an ImFirmenordner on *this. That is fine because the Firmenordner base is fully constructed by then, so the dir exists. In the derived contributions guard, the base constructor changes directory and dialogs before the employer fields are captured. That is harmless, since those globals do not depend on the directory. On destruction the derived part restores the employer data first, and then the base restores the dialogs and the directory. That matches the old sequence. In this file the firms live in a static map keyed by head count, so each folder lives until program exit, the same as before.

The shared helper has to keep the measured work identical: the same two files, large-block traversal, the byte-12 touch, and a DoNotOptimize on the result. Otherwise the compiler might drop the loop. I still need to check that it does this, and that it takes the identifier and adds the PER and ABR suffixes. In the cold variant the memset of 64 MB stays outside the timing, and only the helper call is timed. The header that declares the new pieces needs to be included in every benchmark file, and the build has to compile it wherever it lives.

To check it, I'll run every benchmark in the combined program and confirm that the working directory and the dialogs are the same after each one as before it. This matters most when benchmarks from different files run one after another. For the contributions benchmark, the employer identifier and details must also come back. The single-read timings should stay in the same range as before, which shows the helper still does the full traversal.